Today kelvix-sim answers `--help` and `--version` with nothing useful. Any first argument other than `serve-ds2480b` prints the usage to the error output and exits with status 2. Users should be able to ask kelvix-sim for its help text on standard output with a success status, and for its version. That version should be the same number the main kelvix program reports, so the two tools can't drift apart.

Right now main in kelvix-sim only accepts `serve-ds2480b` as its first argument. Anything else, including `--help`, falls through to Usage(), which always writes to stderr and returns 2. So a user asking for help gets an error status and output that doesn't pipe well. There is also no version query at all. Meanwhile the kelvix app's Options file defines its version through a KELVIX_VERSION macro with a "0.0.0" fallback. I want one source for the number, so I'll move it into a shared Version.h exposing kelvix::kVersion and make both VersionText() and the simulator read it. That header and its build wiring still need writing. Whatever sets KELVIX_VERSION probably has to reach the simulator target too, not only the app.

Rather than duplicate the help text, I'll give Usage a stream and a status, defaulting to stderr and 2 so existing error paths stay unchanged. `--help` or `-h` calls it with stdout and 0. I'll accept these only when they are the sole argument (argc == 2). That way `serve-ds2480b --help` still goes through the normal option parsing, and `--help extra` is treated as a bad command line. The usage text gains a line listing the new forms. Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout, that `--version` prints "kelvix-sim " followed by the same version kelvix reports, and that a bare or unknown invocation still exits 2.